Removing rows from a list view always turns redrawing off, then on, and repaints the whole control, even when only one row is removed. Deleting a single row therefore causes a full-control repaint, which can flicker and does more work than needed. A single-row removal should repaint only what the control itself updates, and multi-row removals should stay batched.

RemoveRows sorts and dedupes the row indices, then deletes them from the bottom up, and for virtual lists also erases them from the kept rows. Around the loop it always sends WM_SETREDRAW FALSE, and afterwards WM_SETREDRAW TRUE followed by InvalidateRect over the whole list with erase. For one row that wrapper buys nothing. LVM_DELETEITEM already invalidates what it changes, and the forced full invalidate with background erase repaints every visible row, which probably causes the flicker.

I'll keep the suppression only when more than one row remains after deduplication, and skip both the redraw toggle and the full invalidate otherwise. The repaint has to be tied to the same condition, because re-enabling redraw without having disabled it, or skipping the repaint after disabling it, would leave the control in the wrong state. An empty vector also counts as not several, so nothing happens to redrawing then. A test should check that one-row and multi-row removals both leave the right rows. It should also cover out-of-range indices, which are skipped for virtual lists.